Inserting a list of shifts into the shift model resets the whole model, even when the list is empty. Views lose their position and selection and must rebuild everything. Inserting should instead announce only the rows that were added or changed.

Today the list insert in the shift model resets the model. The test counts resets and pins this down: an empty insert bumps the count to 1, and inserting a, b and a second a bumps it to 2. The other models (orders, receipts, receipt items) are moving onto a shared EntityListModel base that emits row-level signals. The receipt item model's comment now says the order board follows its row changes instead of rebuilding on reset. The shift model should behave the same way. That is better than keeping resets and having views diff the rows themselves.

The test should rely on the fixture's takeChanges record. An empty list must announce nothing. For a, b, aAgain it should read "inserted 0, inserted 1, changed 0": aAgain updates a's row in place, so no third row appears. After the second insert the reset count stays at 0, and the numbers read "3 2". I should also check that both uuids are still stored. The shift model probably still needs to be ported to the base class for this to pass.